The command-line kind is a bare 16-bit integer backed by three loose constants, with 0, 1 and 2 used interchangeably with their names. Any integer can be assigned or compared by mistake. The kind should become a distinct, type-checked value so only the three real kinds can appear.

Today the interpreter sets `result.kind` to the `std::int16_t` constants `kCommandWorkbook` and `kCommandSettings`, and `CommandLineResult` defaults to `kCommandNone`. `ProgramValues::command_kind` is a plain `std::int16_t` initialised to the literal 0. Nothing stops a stray integer from flowing into these fields, and a reader of `command_kind = 0` has to know the constant table to understand it. I will replace the three constants with a scoped enumeration that keeps `std::int16_t` as its underlying type. A scoped enumeration refuses implicit conversion to and from integers, which is the whole point; an unscoped one would still convert implicitly to an integer, so comparisons with integers would slip through.

The type belongs beside `ProgramValues`, so that both that struct and `CommandLineResult` can use it. In this file only the two assignments change; parsing behaviour stays the same. The startup switch, `StartupResult::command_kind` and the tests comparing or storing kinds all need the new spelling. Some comments still say "kind 0" and probably deserve a reword. While touching `ProgramValues` I'll drop `data_file_checked`, which the startup resets but which probably nothing reads; that needs a search first. The existing grammar and startup tests should keep passing with the enum values, and that pins down that each input maps to the same kind as before.